An opened month-end snapshot can still be changed: writing, removing or renaming files in its data folder goes through as it would in a live folder. A snapshot should be frozen. Every change to it should be refused and reported as a failure, while reads keep working.

Right now `DataFolder::write` checks only `writeHook_` and then calls `writeFileAtomically`. `remove` calls `fs::remove` with no check at all. `rename` consults the hook for the target name and then renames. Nothing records that a folder is a snapshot. I could wire the refusal through `writeHook_`, but that hook is a test seam that tests replace. It also never covers `remove`. So I want a separate per-folder `readOnly_` flag that defaults to false, so live folders behave as before.

The check goes first in `write`, `remove` and `rename`, ahead of the hook, so a read-only folder fails without calling the hook or touching disk. `copy` needs a look: if it writes through `write`, it is already covered. If not, it needs the same guard. The header also needs a setter and a getter. A test should set the flag and then confirm three things: each operation returns false, the files on disk are unchanged, and the hook is never called. It should also confirm that `read` still works and that clearing the flag restores writes.